PSK Reporter duplicate suppression can fail to undo itself for spots at very high frequencies, from about 2.148 GHz upward, where the band key no longer fits in 32 bits. After a failed send, the rollback must restore replaced rows exactly and remove the rows it added. Otherwise the retry is held back as a repeat and the spot is lost. This should work across the whole 32-bit frequency range, not just HF.

The rollback test that restores replaced rows today uses HF spots: W1AW at 14074000 and 14080000, and K2XYZ at 7074000. So it only exercises band keys that fit comfortably in 32 bits. From 2.148 GHz the band key no longer fits 32 bits. If the undo record finds its row by recomputing or narrowing that key, rather than naming the exact row it wrote, `rollback_suppression` probably misses the row. It then leaves the new row behind, or fails to put back the replaced one. The implementation side of `suppress_duplicates` and the undo entries still needs a look. The robust fix is for each undo entry to carry the exact identity of the row it touched, not something derived again later.

To pin this down, I turn the test into a value-parameterised `PskSuppressionRollback` over one frequency f. Each case writes an old FT8 row for W1AW at f, then a batch with W1AW at f + 1, which replaces it, and K2XYZ FT4 at f, which is new. It then asserts two undo entries, the first with had_replaced, and that rollback reproduces the earlier rows exactly. The values cover 14074000, both sides of 2^31 (2147483647 and 2147483648), 2148000000, and 4294967294. I stop at 4294967294 so that f + 1 stays within uint32.

The same gap exists end to end. So the reporter test of a failed send followed by a retry one interval later becomes `PskReporterRetry`, parameterised over 14075000, 2148000000 and 4294967294. It also checks that the delivered IPFIX spot carries the submitted frequency unchanged.